When a route list contains a network whose address has host bits set for its mask, such as "10.92.1.2 255.255.0.0", the user is not told anything about it. Only the default-route refusal and the entry that already exists produce messages. The kernel refuses such a network as written, so the entry quietly never becomes a route. Every entry the kernel refuses should produce its own "SetIPForwardEntry for … failed: …" message, in list order. The application must still never align the network on the user's behalf. Each dialog's tests should describe only the entries that matter to it.

The RouteLists test for adding a list loads five entries plus a default route. Two of them misbehave: 10.92.1.2 with mask 255.255.0.0, and 10.82.0.0/16, which already exists. The test currently expects two messages. The first is the default-route text for line 3. The second is the SetIPForwardEntry failure for 10.82.0.0. It also checks that no 10.92.0.0/16 route appears, with the note "an unaligned network is set as written". So the host-bits entry is handed to the kernel unchanged, which is right, but its refusal is never reported to the user. That leaves an entry dropped with no word. The add path probably loses that error somewhere before it reaches the prompts; I need to look at where the per-entry result is turned into a message.

I want the refusal surfaced like any other failed entry, not avoided by masking the address to 10.92.0.0. Aligning would install a route the user never wrote, and it would hide a typo in the list. So the network stays as written, the kernel's error is reported, and the test keeps asserting that 10.92.0.0/16 never appears. The note on that check should read "never aligned", and the comment above the count should name the three expected messages.

The test should pin down the exact count and the order. That means three messages in list order: the default route, then "SetIPForwardEntry for 10.92.1.2 failed: ", then "SetIPForwardEntry for 10.82.0.0 failed: ". Only the prefixes are compared, because the kernel's wording after the colon is not ours to fix. The other kernel routes, and the persistence checks for 10.90 and 10.94 but not 10.82, stay as they are.

The delete-by-list test currently reuses the shared kList. It sets up only 10.90.0.0/16, 10.93.0.0/16 and 10.94.0.0/24, and it counts messages for each interface and metric run. The host-bits and default entries in kList would only blur those counts. So I will give that test its own three-line list matching exactly what it sets up. That way its expectations depend only on matching network, mask, metric and interface. The small edits elsewhere, such as include ordering, line wrapping and the non-const local in nextHopProposal, are cosmetic and change no behaviour.